When a waveform text file (.csv with parameter lines, or a plain list of values read like a .dat file) is loaded into a record, the values and their levels are handled in single precision and not rounded to the nearest code. Small signals on a large offset, such as 10 mV on 5 V, come out wrong. Each sample should get the code nearest the volts in its row. A waveform whose amplitude is below what the target generator model can produce should be raised to that least amplitude around the same offset. Large files should still convert quickly.

Today the reader works in floats throughout. read_values_and_levels fills a cfg_float_spill_t and tracks float max and min. read_values_around_zero does the same for files without parameter lines. read_scaled_as_read codes each chunk from the class's float amp and offset as the chunk comes in. The old test expectation shows how a row was coded: parse with stof, multiply by 32767 and cast to int, which truncates. So the error has two parts. Digits are lost when the text value and the levels become floats, and the code is truncated instead of taken as the nearest. The scope path has the same habit of building amplitude and offset by hand in floats.

I want one scale value, cfg_wv_scale_t, that every reader builds and passes around, and that the record takes. Then the samples and the scale stored with them cannot disagree. The scope code can use cfg_scale_spanning for the same guarantee: both ends within half a code, even though the scale is kept in floats. Patching the float members in place would leave amp and offset computed separately on each path. It would also leave nowhere for the raised amplitude to live. The spill becomes cfg_value_spill_t holding doubles, and the extremes become doubles. scale_of_values(lo, hi) is the single place that enforces min_amp. It widens a scale that is too narrow to min_amp about the same offset. min_amp defaults to 0, so callers that never set it see no raising. code_spilled then codes the spilled values at that scale and returns 1, -9 or -13.

There are edge cases. A flat or nearly flat trace is exactly the one the least amplitude lifts. Values outside a raised or given scale must saturate rather than wrap. With the pipelining, collect_chunks now gives take() a `later` slot. Coding one window runs beside the collection of the next, so the values of that window must stay alive until its work has run. Any work still pending must finish before collect_chunks returns, including on the failure paths. The coding step moves to smaller blocks on a small team of threads. next_point_by has to read in double and narrow to float only where the old interface asks for a float.

Tests should check that every row gets the code nearest its double-read volts. This should hold at the program's sizes and at small windows whose chunk ends fall inside rows, with stretches really read on several threads and a million-row file coded in blocks. Other tests should cover a narrow waveform raised to the least amplitude about its offset, and the unchanged result when no least amplitude is set.